The poll benchmark and the link benchmark each carry their own copy of the getrusage-based helper for process CPU seconds, and the poll benchmark also has its own peak-RSS helper. We want one shared source for these process figures, so the benchmarks agree and a fix lands everywhere at once.

Today the poll benchmark defines CpuSeconds and PeakRssMegabytes in its anonymous namespace. The link benchmark defines its own CpuSeconds, identical to the first. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). PeakRssMegabytes divides ru_maxrss by 1024, which is right because that value is in kilobytes on Linux. Because the code is duplicated, the two benchmarks can drift apart. I am moving both helpers into a shared header, ProcessFigures.h, under quorvel::bench.

Each benchmark will include that header and pull the names in with using-declarations inside its anonymous namespace. That way the call sites stay as they are, and I avoid editing every measurement line. The direct sys/resource.h include goes away in both files, so the shared header has to include it itself. The helpers in the header must be inline, or kept in one translation unit, so they do not break the one-definition rule. The build also probably needs the header on the benchmarks' include path, which I still need to check. Any test should confirm that the numbers do not change: CPU seconds is user plus system time, and peak RSS is reported in megabytes.